The player's settings are one flat object. Every lyric component (the renderer, the lyric window, the karaoke display, the second-window loader) receives the whole thing, player options included, even though it needs only display options. The settings should be split into player and display groups, and each component should depend only on the group it uses. The player-on-screen test fixture must keep building and passing afterwards.

This fixture builds a whole karaoke screen on a `Settings` object. It passes that same object to `LyricRenderer`, `frmLyric` and `KaraokeDisplay` as they are built, sets `CallBack` directly on it, and in `SecondWindowOnThePlayer` passes it to `Video2Loader`. Now that `Settings` is divided into `player` and `display` groups, the callback belongs in the player group. `Video2Loader` already takes `DisplaySettings`, and the other tests build the renderer, window and display from `settings.display`, so the lyric pieces here need that same group. Passing the whole object would no longer match those constructors.

I keep `KaraokePreset::apply(settings)` receiving the full object, because a preset probably touches both groups. The other test files keep calling it with the full `Settings` too. The member declaration order matters. `renderer`, `window`, `display` and `loader` bind references into `settings.display` when the fixture is built, so `settings` must be declared before them. It is probably declared in the base `PlayerTestBed`, and that still needs a quick look. The tests themselves need no new assertions. They should still pass with the callback reaching the player and the display options reaching the renderer.